When a single paragraph wraps into very many display lines, finding which line and column the caret sits on should stay fast and should still be right at every offset. Huge wrapped paragraphs, such as long text-art lines, make a slow or slightly wrong lookup very noticeable.

The engine turns a caret position into selLine and selCol from the layout's line starts within the caret's paragraph. For a paragraph that wraps into hundreds or thousands of lines, a line-by-line walk costs time on every caret move. Since the layout now breaks very large paragraphs in pieces, such paragraphs are probably common. I want the lookup to halve its way through the paragraph's lines instead. A halving search is easy to get wrong by one, though. An offset that falls exactly on a line start must go to the following line, not to the end of the one before. The paragraph's own end must stay on its last line, and the first line must still be found.

The test pins this down with a fixed-width layout of 7 per line, a one-line paragraph before, and a paragraph of 1003 characters. That makes 144 lines, with a short last line of two characters. It walks every offset from 0 through 1003 and checks selLine against 1 plus offset/7, capped at 143. It checks selCol as the remainder against that line's start. Checking every offset, rather than a few samples, catches any boundary slip in the search.